The disk check window currently checks the directory at whatever layout the disk was opened with, even when that layout is in doubt. It then reports findings as if they described the disk. Where another format or skew reads the disk as well or better, the check should instead say which layouts are in doubt and that nothing was checked. This matches how file operations already treat a doubtful layout.

RebuildText in DiskCheckWindow currently feeds CheckDisk(state_.disk) straight into CheckReportLines and shows the result. If the format the disk was opened at is only a guess, and another format or skew reads the directory alike or better, those findings describe a misreading rather than the disk. The file operations already refuse on the command line, and ask in the window, in that situation. Their doubt logic is being pulled out of FormatAllowsFiles into a shared layout_doubt header, with DoubtAboutOpenLayout taking the session. I'll call DoubtAboutOpenLayout(state_) here instead of rebuilding the candidate scoring locally, so the window, the CLI check verb and get/put all agree on what counts as doubt.

When a doubt exists, I'll show LayoutDoubtReportLines(doubt->text). That gives the doubt's text followed by a line saying nothing was checked and the format should be named or picked. Otherwise the normal report shows as before. The CLI gets the same treatment, exiting 1 with a hint to use --format. Tests should pin down three cases: a disk opened with an explicitly named format still gets checked, probably because the doubt function ignores named formats (worth confirming); a tied or skew-ambiguous guess yields the two-part doubt report; and the CLI exit code is 1 in that case.